When the Prometheus metrics port is already held by another program, the endpoint fails to listen once and stays down, even after the port frees up. Until the user re-applies the settings or restarts, the endpoint stays off. Meanwhile the Metrics options page still claims "Prometheus scrapes http://…/metrics", which misleads whoever reads it. The endpoint should keep trying to take the port and start serving by itself once the port frees. The Metrics page should say plainly that it is not serving, and why, until it does.

Today `MetricsServer::configure` stores the address and port, closes the server and validates the port range. It then parses the address into a `QHostAddress` and calls `listen` once. On failure it returns a message built from `errorString()`, and nothing more happens. The server does not remember why it failed, so no one can ask it later. Nothing retries either, so a port that is busy at configure time stays unserved for good.

I'll add a `QTimer` owned by the server at interval `kMetricsListenRetryMs`. I'll move the actual listen into a `listen_now()` helper that clears or records `reason_`. The timer calls `listen_now()` and stops once it succeeds, with a note to stderr that the endpoint listens now. `configure` stops the timer and clears the reason first. If the address does not parse, it records "not an IP address" and does not start the timer, because retrying can never help there. Otherwise it tries once and starts the timer only on failure. It still returns the failure message, so the message box on apply keeps working. A port of zero or a bad one keeps returning empty with nothing pending.

A `failure(address, port)` query returns the reason only when the arguments match the configured pair, the port is positive and the server is not listening. That way the page never reports a stale reason for settings that are not in effect. The options host gets a virtual `metrics_failure`, defaulting to empty, which the main host forwards to the server. `MetricsPage` uses it and refreshes its preview on a one-second timer while shown. The test should hold a port, apply it, and see both the message box and "Not serving" text. Then it releases the port and waits past one retry interval for listening, the "Prometheus scrapes" text and a 200 response.